Writing through a symbolic link whose target does not exist yet does not create that target; the link itself probably gets replaced by a regular file. Writing is also willing to follow a link that another user placed in a shared, sticky, world-writable folder such as /tmp. That lets the other user choose which file gets replaced, which the system refuses when opening such a link. An empty path produces the message "cannot write : no file name". Links should be kept and their targets written even when missing, foreign links in shared folders refused, and the empty-path message made readable.

Today `Resolved` checks `fs::is_symlink` and, for a link, returns `fs::weakly_canonical` of it, or the path itself on error. For a dangling link, canonicalisation cannot go through the link's missing target. So I expect it to yield the link's own location, and the temporary file is then moved over the link, replacing it rather than creating the file it points to. That breaks the promise in the comment that links stay as they are. It also hands all resolution to the library, so I have no chance to inspect each link on the way.

I'll walk the chain myself. I `lstat` the current path, and if it is not a link, or does not exist, that is the destination. Otherwise I `read_symlink` it, resolve a relative target against the link's own directory, and go on. I need a hop limit so a cycle ends. I take 40, as the system uses, and fail with ELOOP beyond it. A `read_symlink` error becomes a failure carrying its errno. Since the parent-or-dot computation now appears three times, in `CreateTemporary`, `SyncDirectory` and the new walk, I'll factor it into a small `DirectoryOf` helper.

Walking by hand gives me the link's owner at each step. The kernel's protected-symlinks rule refuses a link in a sticky, world-writable directory unless the link belongs to the directory's owner or to the follower. Because this writer follows links itself, it should keep the same rule. For each link I `stat` its directory and check for S_ISVTX and S_IWOTH. The link's uid must match `geteuid()` or the directory's uid, else I fail with "it is a link that another user made in a shared folder". The error names the original path the caller passed, not the intermediate link, so the message matches what the caller asked for. If the directory's `stat` fails, I skip the check and let later steps report the trouble.

Separately, the empty path currently goes through `Fail`. That prints the path as nothing, giving "cannot write : no file name". I'll throw a direct `EWrite` saying "cannot write '': the file name is empty" and keep the other no-filename case as it is. These messages probably matter more now, because `RulesFile::write` is becoming a function that returns the failure text instead of a bool. Its callers will need a look so they pass that text on rather than testing a boolean.

Tests should pin down three things. A link to a not-yet-existing file leaves the link in place and creates the target with the written text, with exactly the expected entries in the folder. A link owned by another user in a sticky, all-writable folder is refused with that exact message and the victim file stays unchanged. One's own link in the same folder is still followed and writes the victim. Making a link owned by another uid needs `lchown`, and so root; that test should skip when not running as root.